The remembered-choices test for a device that has gone away is flaky. It reuses the terminal from earlier in the test, but a test running beside it can open a terminal with the same number, and then the "gone" device is present and chosen. The check should not depend on other tests.

Today the gone-device step in TheLastPortAddressAndLineKindComeBackAtTheNextStart counts on the port remembered from the earlier runs. That port is a terminal the test opened and later closed. The step expects the next start, built from StartOptions with the same settingsPath, to list that port but not choose it. But terminal numbers are handed out again. Once ours is closed, a parallel test can get the same device node, so the path exists again and the expectation fails now and then. Keeping the terminal open would not help, because then it is not gone. Guessing an unused terminal number has the same race.

So before the later start I write a port that can never exist into the file beside the settings file myself: a ttyGone0 path inside the test's own dir, with the label "ttyGone0 (COM1)". I load the RememberedChoices first and assert that load succeeds, so the line kind and address saved earlier are kept and only the port changes. The assertions after this step probably compare against the old terminal's name. They still need a look and should now expect ttyGone0 to be listed and left unselected.